The GUI code is inconsistent about what it calls a row of its static control tables. The knob and selector tables use names ending in "Spec", and so do the lookup helpers and the members that keep a row. The preset bar's local table of pill toggles (noise, the four link pills, mains frequency) does the same. These rows are plain entries in lookup tables, not specifications. The mismatched naming makes the code harder to read and search. I want one consistent "entry" naming for these table rows across the GUI, with no change in behaviour.

In this file, an anonymous namespace defines a small aggregate that describes one pill toggle. It holds a parameter id, on and off label text, and on and off colours as packed uint32 values. The namespace also has three constants: kNoisePill, the kLinkPills array and kMainsPill. In the PresetBar constructor, a makePill lambda takes one of these by const reference. It builds a PillToggle from the text and colours and sets the component ID to the parameter id. If state.getParameter finds the parameter, it attaches a ButtonParameterAttachment. Finally it makes the pill visible. The type and the lambda's parameter are both called "spec", which matches the older naming elsewhere in the GUI.

The wider rename is going through the knob and selector code. KnobSpec becomes KnobEntry, SelectorSpec becomes SelectorEntry, and findKnobSpec and findSelectorSpec become the matching find…Entry helpers. The members knobSpec and selectorSpec become knobEntry and selectorEntry. Leaving this file's pill struct as PillSpec would keep the split naming alive. So I rename it PillEntry and rename the lambda parameter from spec to entry, to match the tableEntry wording already used in the knob and selector constructors. I could keep the name and only fix the bigger tables. But the aim is consistency, and this type sits in an anonymous namespace, so renaming it carries no outside cost.

Because the struct has internal linkage, nothing outside this translation unit can refer to it. The rename only has to cover the type name, the three constant declarations and the lambda. The field names (parameterId, onText, offText, onColour, offColour) stay the same, so the initialiser lists for kNoisePill, kLinkPills and kMainsPill keep their values. The lambda body only changes the name it reads fields through. The PillToggle construction, the component IDs and the attachment logic stay as they are.

No new test is needed for this file. The change is a pure rename, and the check is that it compiles. The existing selector test also has to call findSelectorEntry, and the layout tool that looks up knob and selector rows needs the same update. I should also grep for any leftover "Spec" identifiers or comments across the GUI sources so no stale names remain.